The image manager works out an icon strip's mask colour by reading the top-left pixel through its own bitmap DC. This repeats what the toolkit's transparent-bitmap helper already does. That helper has no test, so nothing checks that it reports the right colour, turns a bitmap into an icon, copes with a null bitmap, or leaves the caller's bitmap alive. I want one shared way to get the mask colour, plus tests for those behaviours, so callers can wrap a handle they still own.

Right now `CXTPImageManager::SetIcons` takes the bitmap-strip path and opens a `CXTBitmapDC` on `bmpIcons`. It reads `GetPixel(0, 0)` into `clrMask` and passes that to `CImageList::Add`. `CXTPTransparentBitmap` already gives that corner colour through `GetTransparentColor`. I'd rather build a temporary of it from `bmpIcons.GetSafeHandle()` and use its answer than keep a second copy of the same pixel read in the image manager.

That plan only works if the wrapper does not own the handle. If its destructor deleted the bitmap, the temporary inside `SetIcons` would destroy the caller's `CBitmap` handle when the statement ends. So I need a test that pins non-ownership down, not just a hope. I still need to look at the wrapper's destructor to confirm what it does.

The test makes a small compatible bitmap from the screen DC and paints magenta at (0, 0) through a memory DC. It then selects the old object back and deletes the DC, so the bitmap is not held by any DC when it is wrapped. Inside a scope, the test checks that `GetTransparentColor` returns magenta and that `ConvertToIcon` returns a non-null icon, which it then destroys. After the scope ends, `GetObject` on the bitmap must still succeed before the test deletes it. I'll also check that a wrapper built from `nullptr` gives a null icon rather than crashing. Magenta should come back exactly on ordinary display depths, but that rests on the screen-compatible format, so I'll keep it in mind if the test ever fails.